When a project is saved in the complete form, the complete form's namespace declaration lands on the `project` element after whatever the standard writer has already put there. It should come first among the element's declarations. The performance benchmark should also measure writing in the complete form, which is what the tool actually writes.

Today `CompleteWriter::writeProjectAttributes` calls `writeNamespace` as its first step, after `project.beginSerialize` has already opened the `project` element. Whatever `beginSerialize` declared or wrote first therefore comes ahead of the complete namespace in the start tag. QXmlStreamWriter declares a namespace that is given before an element starts on that element, in the order of the declarations. So the fix is to split the declaration out into its own static `declareNamespace` and call it in the writer's `write` before `beginSerialize`, only when `m_complete` is set. I don't want to fiddle with `beginSerialize` itself, because the standard form must not change. The latitude, longitude and time-zone attributes stay in `writeProjectAttributes`, which still needs the element open with no content. Both header comments need updating to match.

The benchmark helper `writeModel` currently uses a default `ProjectWriter`. It should set the form to Complete, and its doc comment should say so. A test should pin down that, in the complete form, the `project` start tag carries the complete namespace first. It should also check that the standard form's output is unchanged and that the position attributes are still written.